The update wizard has three loose ends. If the user presses Cancel during a download and the download finishes while the "stop?" question is still open, answering Yes still lets the installer start. If the transfer stalls, the elapsed-time and rate labels freeze, so the wizard looks hung. If the downloaded installer cannot be opened, its folder stays on disk after the program carries on. The stop question should also say that the download cannot be resumed. Yes must always mean nothing is started, and nothing should be left on disk. The tests should cover each case and should not leave files behind.

Today `CUpdatePropertySheet::reject` on the final page asks the stop question through `host_.Ask`. After a Yes it checks `final_->Busy()` a second time and cancels only if the page is still busy. That check is where the bug comes from. The dialog runs its own event loop, so the download can end while it is open. `DownloadEnded` then stores the installer path and leaves `updateCancelled` at 0. When the user's Yes comes back, the page is no longer busy and nothing is cancelled. `StartInstallerAfterWizard` then opens the installer, even though the user asked for nothing to happen.

The fix is to drop the second `Busy()` check. Once the user confirms, `final_->Cancel()` runs unconditionally and `updateCancelled` is set. For that to be enough, `CUpdateFinal::Cancel` has to clean up after a download that has already completed. It also removes the installer through the updater and clears `state_.installerPath`. Aborting a download that has already finished should be harmless, but I want the test to prove that. Before asking, I also set `msgNotResumable` so the stop dialog tells the user the download cannot be resumed. The test pins that by checking the dialog's full list of lines: the stop question followed by the not-resumable text.

The frozen labels come from `ShowProgress`. It is the only place that computes the elapsed time and the rate, and it runs only when bytes arrive. I move that computation into a `ShowTimes` method that reads the last received and size values. It is driven both by progress and by a one-second `tick_`. The tick starts in `StartDownload` and stops in `Cancel` and `DownloadEnded`. `StartDownload` also resets the stored counters so a retry does not show stale numbers. `ShowTimes` should keep the `RateDivisor` logic as it is. The test stalls the server after 1 MiB and waits until the time label reads at least two seconds. It then expects the rate to be the bytes so far divided by those seconds, and the page to be still incomplete.

When the installer cannot be opened, `StartInstallerAfterWizard` tells the user and returns false, but it leaves the file where it is. It needs the updater so it can remove the installer and clear the path. That changes its signature, and `RunUpdateCommand` has to pass the updater it already holds. The existing test for this built a bare state with a fake path. I replace it with a real download, so the test can show that the folder is really gone.

To check that nothing remains on disk, each test wizard needs its own downloads folder. The updater's options seem to be moving from `UpdateTimeouts` to `UpdateOptions` with a `tempRoot`. I need to confirm that in the updater's header before relying on it. Once the fixture points the updater there, tests can list the leftover subfolders instead of deleting the installer's folder by hand. I also add a small method on the fixture that calls the new `StartInstallerAfterWizard` signature.

For the ended-while-asked case, the recording host gets a hook that runs while a dialog is open. In the test, that hook waits for the page to complete. Cancel is queued on `DownloadStarted` so it fires while the page is still busy. The test asserts that the download really ended during the question and that `updateCancelled` is 1. It also asserts that nothing is opened and the downloads folder is empty. Finally, the full-download test currently accepts "running or busy" at an arbitrary moment. I tighten it by capturing `updateRunning`, `Busy()` and the state of the Finish button exactly at `DownloadStarted`.